The test comparing the fast fixed-point formatter against printf only covers three decimals at widths 6 and 8. The sampled displacement lists are written with more decimals, and right now that path is checked by a separate, roundabout test in the sampling suite that builds whole maps just to compare numbers. I want the formatter's agreement with printf checked directly at the widths and decimals both the tables and the sampled lists use. That includes ties at the sixth decimal, tiny negatives, very large values and near-rounding-up cases, so one focused test guards every output.

Today FixedFormatterAgreesWithPrintf loops each value over widths 6 and 8 and always asks AppendFixed for 3 decimals, checking against "%*.3f" through AppendFormatC. The value pool holds ties at the third decimal, negative zero, 1e9, infinities, NaN and random floats. Any format with more decimals is only pinned indirectly, through NumbersAreWrittenAsPrintfWritesThem in the sampling tests. That test builds float maps, runs SampleDisplacements and compares against Record-built lines. If the formatter is wrong at higher precision, it fails far from the cause, and it only exercises whatever the sampler happens to emit.

I fold that coverage into the formatter test instead. The loop moves from a fixed decimal count to (width, decimals) pairs: the existing {6,3} and {8,3}, plus {10,5}. I take 10/5 to be a sampled-list format, but I still need to confirm it matches what Record and the sampler actually write. The reference becomes "%*.*f" with the decimals passed through. The failure message now prints the decimals next to the value, so a mismatch says which format broke.

I move the special values from the sampling test into the pool: 0.000005, 0.999995, -0.000004, 99999.999996 and 1e30. These cover a sixth-decimal tie, rounding that carries into the integer part, a tiny negative that must print as a negated zero, and a value far wider than the field. The sampling test then goes away, along with its now-unused <random> include. The header comment of this file says which widths and decimals are covered, so it no longer overclaims.